The engine's own tags (callnative, debug, debugprint, trophy, vibrate) still follow the old conventions while the display tags are moving to shared ones. They read parameters in their own way, partly through static helpers on the engine class. The callnative error message is a hard-coded string of its own. Registration is a loose series of single adds that cannot report a failure. These tags should read parameters and word their errors the same way as every other tag family. They should also register as one named family, so the caller can tell whether registration worked.

Today the file's handlers are named tagCallNative, tagDebug, tagDebugPrint and tagAccepted. They mix `block.get(...)` with `CVelmora::paramInt(...)`. When the module name is not a bare name, callnative logs its own literal "moduleパラメータが不正です。". `registerEngineTags` calls `tags.add(name, handler)` five times and returns nothing. So a clash or a failed add goes unnoticed, and the engine can start with a tag quietly missing.

The display tag files are moving to the shared parameter readers in tags/tag_parameters.h (`paramText`, `paramInt`, `paramBool`, `paramColor`). Their message constants are also losing the "%s(%d):" location prefix, which `logTagError` supplies. The engine tags should follow the same pattern. I will switch them to `paramText` and `paramInt` and stop going through `CVelmora::`. For the bad module I will log `badParameterText("module")`, so the wording comes from one place and not from a copy in each family. I could keep the static helpers on CVelmora, but then there would be two ways to read a parameter. Moving the last callers over lets those statics go away later.

For registration, I would rather build a list of name-and-handler declarations and hand it to `tags.add` with a family name, "engine/engine_tags", returning its bool. The alternative is to check every single add. A family-level add gives one place to report a failure, probably with the family name in it. It also matches the header being included for the other families. The function becomes `addEngineTags` returning bool, so whoever called `registerEngineTags` has to change to the new name and should act on the result. I still need to check that caller.

There are a few edge cases. `debugprint` used to pass an explicit default of 0 for level. The new call passes no default, so I must confirm that `paramInt` without one yields 0 for a missing level, or keep the default. For callnative, `paramText` must return an empty string for a missing "result", as `block.get` did. Otherwise the write-back check could fire on a missing name. The `block.has` guards in debug stay as they are, so mode and level are only touched when given. Renaming the handlers (callNativeTag and the rest) only affects this file, since they sit in the anonymous namespace.

A test should pin down several things:
- `addEngineTags` on an empty table returns true and registers all five names.
- Adding the family a second time reports failure, if the table treats duplicates that way.
- callnative with a module containing a path separator logs the shared bad-parameter text and stores an empty string in the named result variable.
- debugprint without a level logs at level 0.
- trophy and vibrate are accepted and do nothing.